In the test that checks tuning data lines round-trip, the loop over malformed line suffixes sits on a single line that runs past the project's column limit. It should be re-wrapped to match the formatter's style so formatting checks stay clean, with the test's behaviour unchanged.

The test TuningData.LinesRoundTripAndOtherSpellingsAreRead ends with a range-for over an initializer list of bad suffixes. Each one, such as " [1.0] 12 game=", " [1.0] 12 game=-3", " [1.0] game=7x", " [1.0] 12x" and " [1.0] 1 2", is appended to fen and passed to ParseDataLine. The test expects each parse to fail and streams the bad suffix as the failure message. That whole loop header fits on one line, which is probably wider than the column limit the project's formatter enforces.

I break the line after the colon and indent the braced list as a continuation, the way clang-format would lay it out. The set of strings, their order, the EXPECT_FALSE call and its << bad message all stay the same. Nothing else needs to change. The test keeps checking exactly what it checked before, so it needs no new assertions; it only has to compile and still pass.